The AVX2 scale-0 decoupling step in the 16-bit path is slower than it needs to be at the common gain limit of 1. For every eight columns it computes the angle test: three dot products, float conversions and double-precision compares over two halves. It also takes the gain-limited values in doubles, even where the result cannot change any output. We want this case faster while keeping the output bit-identical to the scalar code and to the current vector path. Other gain limits must behave exactly as they do now.

Today `decouple16_avx2` does the same full work for every group of eight columns. It loads the three reference and distorted sub-bands and forms `dp`, `om` and `tm` with `_mm256_mullo_epi32`. It turns them into floats and widens each half to doubles to make the scalar angle test. After that it computes, per sub-band, the reciprocal-based quotient `k`, the restored value `rst`, and an `adjust` mask. The mask is the angle test ANDed with `k > 0`, with `o == 0` lanes taken out. `gain_limited` then applies the mask, working in doubles and truncating. The angle test is paid for every time, even in blocks where no lane could be adjusted.

At a gain limit of 1 the adjustment is simple. As I read it, the only thing the angle test can do there is move `rst` to `d`. Where `o > 0` it moves down to `d`, so the result is `min(rst, d)`; where `o < 0` it moves up to `d`, so the result is `max(rst, d)`. That move can be done exactly in integers. It also tells me in advance, lane by lane, whether the angle test could matter at all. A lane counts only if it is open (`o` non-zero and `k > 0`) and the moved value differs from `rst`. If no lane in any of the three sub-bands is like that, the block's output is already final and the angle test can be skipped. I still need to check against `gain_limited` itself that, at gain 1, its double-and-truncate result equals this min/max choice for every lane the mask selects, including negative `o` and values near the 16-bit limits. The whole shortcut rests on that.

To do this I restructure the loop. The angle computation moves into a lambda, `angle_of`, so it runs only when needed. `rst[t]` and an `open[t]` mask are kept per sub-band. `open[t]` is the old `adjust` without the angle term, so the angle can be ANDed in later on either path. For `unit_gain`, which is decided once per call from `m.gain_limit == 1.0`, I compute `to_d` with a blend of min and max on `o > 0`. I narrow `open[t]` to lanes where `to_d != rst`, OR the three masks together, and run `angle_of` only if `_mm256_testz_si256` reports a non-empty mask. The blend then picks `to_d` where both angle and open are set. Any other gain limit takes the old route unchanged, through `gain_limited`. The stores of `r` and `a = d - rst` move into one shared loop at the end.

I prefer this to a simpler form that always does the integer min/max but still always computes the angle. That would save only the double-precision gain step, and the angle test is the heavier part. I also considered skipping per sub-band. But the angle is shared by all three sub-bands of a lane, so a single OR across them is the natural gate. A per-lane early exit is not available in SIMD anyway.

Several edge cases need care. Lanes with `o == 0` keep `unit`-scaled `rst`, are never open, and must stay untouched. Lanes where `k` clamps to zero because `q` is negative are excluded by `cmpgt(k, zero)`. When `d` equals `rst`, skipping changes nothing. The tail columns beyond `j + 8 <= j1` go back to the caller as before, so the scalar code still handles them. The header comment should also say that at a gain limit of 1 the values are taken as integers.

For tests, I would compare this routine against the scalar decoupling on random rows and on constructed rows, at a gain limit of 1 and at other limits. The constructed rows should cover positive and negative `o`, `o == 0`, `d` on both sides of `rst`, `d == rst`, angle-test boundary cases, and extreme sample values. Outputs `r` and `a` must match exactly.